Double-clicking an ellipsis (or other) button inside the edit editor currently fires the editor's OnDblClick handler as if the text area had been double-clicked. A double click on a button should belong to the button alone. Only a double click on the text area should reach OnDblClick. Otherwise handlers meant for the text area, such as opening a dialog on double click, run by accident.

The test file already covers that a press on a button puts it into the ebsSelected state and that release clicks it. So mouse handling does know, through EditViewInfo and its button bounds, when the pointer is over a button. The double-click path probably does not check this and raises the editor's DblClick or OnDblClick for any position. The fix belongs in the editor's double-click handling: hit-test the point against the button view infos, as the press handling already does, and skip DblClick when a button is hit. The second press of a double click on a button should then probably act as a normal button press, rather than being swallowed. I still need to look at that in the source.

The test should pin down both sides. It adds an ellipsis button, counts OnDblClick calls, and shows the editor active. It refreshes the view info and takes the button's Bounds. A double click just inside the button must leave the count at 0. A double click on the text at a point such as (20, 10) must bring it to 1, which proves the handler still works for the text area.